The playlist tests check the row made for a file opened from outside the list, but only with files the tests write themselves. Nothing yet shows what that row holds for real tagged files. I want coverage across FLAC, WAV with ID3v2.3, MP3 with ID3v2.2, WavPack, M4A and an untagged FLAC. For each, the row should show the file's title and its bare artist, plus album and track only when the file has them, and the exact length for lossless files. This matters because tag reading differs by format, and a regression would quietly put wrong or missing text in the list.

Today the table test for the playing file's row opens generated files and checks only how many rows there are, as in the case that expects the list to reach two rows after `setPlayingIndex(5)`. That says nothing about the text in the row. Real files carry tags in several containers, and the row is built from those tags. The artist line the UI shows joins the artist with the album. The tag values also seem to be kept under upper-case keys, while the row uses the `PlaylistEntry` keys. Either detail could leak the wrong string into the row, so I want a test that reads each field back.

I'll write one table-driven test over the real fixtures, reached through `vorn::test::realFixture`, which means including the fixtures header. For each case I reset `playLock()` to 0 and call `openAudioFormAppRequest`. Then I have to wait until the queue has been built. The only sign of that I trust is `mDurationTime()` moving off the load's 1 s placeholder. That works only because none of these files is 1 s long, and I'll say so in a comment. After that I call `addPlaylistIfNeed` and read the last row. `SCOPED_TRACE` with the file name will tell me which format failed.

The fields to pin down are title, artist, album, track and time. The artist must be the bare tag value, and the expected strings differ by format: "piman;jzig" for the FLAC, "piman, jzig" for the WAV and only "piman" for the WavPack. Album should be a key in the row only when the file has an album, so the M4A and the untagged FLAC check that the key is absent, not just empty. Track keeps its original text, "02/10" or "3/11". For the untagged FLAC, I expect the title to come from the file name and the artist to be a single space.

Length is checked only where it is exact: the 162496-sample files at 44100 Hz and the 2 s WAV. I compare as floats because the row stores the time as a float. For the MP3 and M4A I pass 0 to skip the check, since lossy encoder delay and padding make their exact length unclear. If any of these expectations fail, the row-building code needs a look, most likely the mapping from the stored tag keys to the row keys and the choice of artist text.